The two image-probe test suites, the regular one and the corpus one, each carry their own copy of the same data-driven check. Each declares the same six columns (bytes, format, pixel width and height, width and height in points) and runs the same comparison with a 0.01-point tolerance, and each registers the ImageFormat metatype itself. The copies can drift apart, and any change to the expectations has to be made twice. Both suites should share one definition of the table shape and the row check, and neither should lose any coverage.

Right now ImageProbeTest::sizesPicturesFromTheirHeaders_data and TestImageProbeCorpus::sizesCorpusPicturesFromTheirHeaders_data both declare the same columns: a QByteArray, an ImageFormat, two ints and two doubles. The matching test slots repeat the same QFETCH sequence. They call probeImage, compare format and pixel dimensions exactly, and check the point sizes within 0.01 using QVERIFY2 with the actual value as the message. Each file also has its own Q_DECLARE_METATYPE(ImageFormat). That declaration sits in two translation units, and it really belongs wherever the column type is first used.

I'll move the column setup and the row verification into a shared test header, ProbedSizeTable.h, under a probedsize namespace. It will hold addColumns() and verifyRow(), and the metatype declaration moves with it. Both _data functions keep their own newRow calls, because the rows are what differ: one uses the testData images, the other uses corpus files. A common base class would also work, but the two suites are already separate QObject test classes with their own main, so free helper functions are the lighter coupling. verifyRow() depends on QFETCH working outside the slot body. That holds because QFETCH reads the current test data, and the helper only runs inside the slot.

The column names and types must stay exactly the same, or the existing rows will stream into the wrong cells. This matters most for the int versus double literals, such as 24.0 compared with 32. The tolerance and the failure message should carry over unchanged. Both suites still need to pass every existing row. After the move, I should check that nothing else in the project still declares the ImageFormat metatype, since two declarations would clash.